The comment above JournalWholeImages argues for reading changed pages back from disk rather than copying them from the cache, but it never says what those reads cost. A reader cannot judge whether the reads are worth their price. The comment should state their share of the referenced UPDATE's CPU time.

The comment before TVEXDiskPageManager::JournalWholeImages already makes the qualitative case. Copying from the cache would copy each page once, as the read does, and would also copy every page read but never changed, in memory the cache would lose. The read, by contrast, copies only the pages the commit changes and gives exactly the bytes on disk, an encrypted page's included. The comment refers to "that UPDATE" but gives no numbers, so anyone tempted to swap the reads for cache copies has nothing to weigh the saving against.

I am adding a short parenthetical with the figures for that UPDATE. The parenthetical gives the reads as 0.8 ms of its 8.5 ms of CPU, and the records' CRCs, copies and writes as 1.8 ms. Putting the read cost next to the rest of the journalling work makes clear the reads are not the dominant expense. This touches only a comment, so no behaviour changes and no test is needed.